The "decode a whole JSON text into a record, or return an Error" routine is copied in several places. The plan codec has a private template for it, and the import path in the state-aware planner inlines the same try/catch. Each copy can drift in how it handles trailing input and errors. We want one shared way to do this, used everywhere, with the same behaviour.

Right now this file has its own `Decode<T>` in an anonymous namespace. It builds a `state::JsonReader` over the text, runs `state::DecodeJSON`, and calls `ExpectEnd()` so that trailing content is rejected. It catches `state::JsonDecodeError` and turns it into `base::Error::New(e.what())`. `DecodePlan` and `DecodeDatabaseState` both go through it. `StateAwarePlanner::ImportFromDatabase` repeats the same reader, decode and ExpectEnd sequence by hand, then wraps the error with "failed to unmarshal import response". Since the helper lives in the state package, next to the reader, I'm adding `state::DecodeText<T>` there, in json_fields.h. That keeps the only catch of `JsonDecodeError` inside that package, which is what the reader's header comment promises. I'm updating that comment to name `DecodeText` as an entry point.

Here I delete the local template and call `state::DecodeText<Plan>` and `state::DecodeText<DatabaseState>`. The local `Encode<T>` stays. In the planner, the caller wraps the result's error with the same message and moves the value out. A test should check that trailing garbage after a valid plan is still rejected. It should also check that the error text still carries the reader's byte offset, both before and after this change. I need to check that this file includes json_fields.h.